When the capture engine hides the main window or makes it transparent for a screenshot, any dialog the window has open stays on screen. That includes a window-modal alert or a sheet. The dialog ends up in the picture, or it is left floating alone. When the window comes back, the dialog should come back with it and sit above it. Otherwise the dialog can end up stacked beneath the window it blocks, which leaves the app stuck behind an invisible modal.

Today the wrapper only acts on the main widget. `setOpacity` sets the widget's opacity, and `hide` remembers the widget's geometry and screen before hiding it. A dialog is a top-level window of its own, so neither change reaches it. The fix is to find the window's shown dialogs: visible top-level widgets other than the window whose parent widget belongs to this window. Unrelated top-levels must be left alone. Opacity then goes to the dialogs too. On hide they are hidden and remembered.

Showing the dialogs again is the subtle part. The window can come back through our `show`, or by someone calling show on the widget directly. So I want an object that filters the window's Show event instead of hooking our own `show`. It should also queue the dialogs' show, because the window reaches the window system only after its show event. A dialog mapped first would lie below the window. If hide runs again before the window returns, the new dialogs merge into the pending set without duplicates, and guarded pointers cover dialogs that get deleted meanwhile. A test should check all of this:
- an open modal alert goes to opacity 0 with the window and back to 1;
- a foreign window is untouched;
- after hide the alert is not visible;
- after a direct show it is still hidden at first, then appears and is still modal;
- a second hide and show cycle works too.